The field layouts of the generated files (BalanceteReceita, BalanceteDespesa, and the layouts for laws, budget changes, assets and commitments) can only be obtained by producing the file itself. They are built inline inside each generator. We want each layout reachable by itself, without opening an output file or running the query. That way tests and other tools can inspect field names and sizes, and the files' output must not change.

Right now BalanceteReceita builds its Dataset with CriaLeiaute directly after CRIAR_ARQ succeeds. It then sets the index on CodContaReceita and fills OrgaoReceita/UnidadeReceita before iterating. The field list (CodUndGestora 14, Bimestre as Inteiro, CodContaReceita 17, Descricao 255, and so on) is therefore locked inside a function that needs a live Gerador and a file to write. I'll move that CriaLeiaute call into a free function that returns the Dataset. BalanceteReceita will call it, and everything else (the index, the 99/9999 defaults, Fecha_arq) stays where it is.

The index stays out of the layout function on purpose, because it is about how the generator fills the file, not about the layout. For the despesa side there is already a leiauteDespesa helper. Rather than duplicate or rename it, I'll expose a thin public wrapper around it and declare both new functions in the header next to BalanceteDespesa and BalanceteReceita. The same extraction applies to the other generators (LeisOrcamentarias, AlteracoesLeis, AtivoPermanente, Empenhos, etc.), keeping odd dataset names like "AtivoPemanente" and "LacamentosEmpenho" exactly as they are, since changing them could alter output.

A test should call each layout function and check the dataset name, the field order and the sizes. Ideally it would also check that a generated file matches what it produced before.